When a key's text contains a line break, saving the key map and then loading and saving it again produces a different file from the first save. A save of a loaded map should match the file it came from, and the key's record must survive the round trip.

Today FormatKeyLine checks whether entry.text has any character from kLineBreaking. If it does, the plain and page forms are skipped and the key is written in the raw form, with LineLabel putting blanks in place of the breaks. When that file is read back, the key's text holds blanks instead of breaks. On the next save the text counts as one line, so the plain or page form can win, and the second file differs from the first. The fault is that the form is picked from the text with breaks, while the text read back is the labelled one.

My fix is to apply LineLabel once at the start and use that text for every check: readsBack, the trailing-blank test and IsLongCharacterField. That way the first save makes the same choice the second one will. I drop the oneLine flag rather than keep it, because that flag is what leads to the raw form first and a different form later. A text like "ENTER\n" probably labels to a text ending in a blank, which still blocks the plain form as it should. If the labelled text no longer parses to the same record, readsBack fails and the raw form is still used. The test should cover a break inside a text, one at the end, and a text that is only a break. For each it should check that the saved line parses, that the record is kept, and that saving the loaded map gives the same text again.